Several transfer paths mishandle a program database that is held, refused or holding bad data. A download while another program locks the database should stop before any register is sent and say why, in SQLite's words. An upload refused for a read-only, locked or replaced file should store once that cause is gone, with no restart. A jump to a register the unit lacks, brought in by a data file or a hand-made database, must never reach the unit. An editor that failed to read the table must not send a program it does not show.

The transfer tests already cover the four-axis All path and what it reports, but nothing checks how downloads and uploads behave when the program database is unavailable or holds data the unit cannot take. The editor-side and data-control tests I am writing alongside cover refusals at the store and typing level. What is still missing is the end-to-end guarantee at the wire: what the simulated unit receives and which dialogs the operator sees, from each entry point.

For the lock I want one parameterised test, downloadUnderLock, over every entry: the 2-axis File menu, 2-axis DownLoad All, the 2-axis editor's DownLoad, and the 4-axis download window and DownLoad All. The outcome line differs by path, and that is deliberate. The 4-axis All sends parameters first, so it must say "The parameters were sent, the program was not.", while the 2-axis All says that neither went. The editor path asks "Start DownLoad ?" before anything else, so I prepend that to the expected texts. Before taking the lock I wait for the editor to be active, since it has to read the program first. The test then releases the lock, runs the same entry again, and checks that the program lines went out and that X0 holds 0xC1000005 for JMP 5. That confirms the refusal left nothing stuck.

uploadStoredOnceCauseGone covers recovery. The read-only case has to match start-up, so I close the database before dropping write permission; otherwise an open handle would hide the cause. The locked case uses a Writing lock. For the replaced case, a copy is renamed over the original. That should not be refused at all. The upload must land in the file that now stands under the name, so I check the stored X_CMD with a raw query on the path, not only through the table's cache. Register 2 on the unit is seeded with C1000007, so a successful upload reads back JMP 7.

registerTheUnitLacksNotSent goes to the edge the editor cannot reach. Typing refuses such DATA, but a raw UPDATE or a data file can still put JMP 51500 on a 4-axis unit or JMP 54 on a 2-axis one. The unit would keep the low bits and jump somewhere else, which is worse than an error. So the download must name the register and the range (0 to 1999, or 0 to 53), say nothing was sent, send no IXS or PRX, and leave the unit's X5 word at its seeded C1000001. For the data-file variant I save, clear the register, and reload, checking that nothing was left unloaded. This proves the bad value really arrived through the file and not through the earlier SQL.

editorDownloadAfterAFailedRead covers a subtler hole. An open editor is asked to refresh while the database is locked, so it shows blanks. If its DownLoad simply sent its cached rows, the operator would send something they cannot see. I expect the held-lock message twice, once for the refresh and once for DownLoad's own fresh read, with no send window and nothing received. After release, the 2-axis editor must show the program again by the time "Start DownLoad ?" appears, which I capture through the dialogs' onShow hook, and then send the four IXS lines. The 4-axis editor opens the send window without any dialog, so I only check that the window exists and then close it.

Supporting these needs the data file reader and writer, the second editor, the transfer window type and QFile for permissions and renames. The new slots go into the private slots list with their _data companions.